The source files in the Brevant program don't follow one consistent layout. Some use leading-comma constructor initializer lists and some put whole function bodies on one line, and include order and line wrapping vary from file to file. The wanted outcome is a single uniform formatting style across these files, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

Today AboutDialog.cpp lists includes out of order: ControlPanel.h comes before DeviceFit.h, which isn't alphabetical by path. Its constructor initializer list puts one member per line with leading commas. FirstLine and SecondLine are one-line bodies. Sibling files such as NetworkDeviceDialog, GainStrip, DynamicsPanel and ConnectToDialog show the same mix. The cause is probably that no single formatter configuration has been applied across the tree.

Rather than fix each file by hand, I'll apply the formatter everywhere so every file gets identical rules. Those rules are:
- sort the includes;
- pack the initializer list after the colon onto as few lines as fit, with trailing commas;
- expand short functions onto their own braced lines;
- rewrap long calls and parameter lists at the column limit;
- fix argument alignment inside brace lists.

All of this is whitespace and ordering. The only risk is the include reorder, and swapping two project headers should be harmless. No test needs to change; the existing suite should pass unchanged, which confirms behaviour is untouched.